When a song in a sharp key contains a flat chord, the score reader and the chords file reader should name that chord the same way. Today the consistency test between the two readers uses only chords that lie within the key, so a mismatch in spelling a borrowed chord such as Bb7 in G major would go unnoticed. Both readers should agree, and the test should cover this case.

The test synthesises a song in G with the progression G major, E min7, C major, D7, then reads the score and the chords file back. For each measure it checks that every chord named by the chords file also appears in the score at the same beat. Every chord there is diatonic, so accidental spelling never comes up. A chord rooted a minor third above the tonic, pitch class 10, is Bb in a G context, but a reader that spells roots from the key signature could call it A#. I swap the C major for {10, "7"} so the progression includes a flat-side dominant. Any reader code that spells roots from the key probably needs a look so that both sides produce "Bb7".

The per-measure comparison would already flag a disagreement. But if both readers produce A#7, or the chord never reaches the chords file, the test would still pass. So I also gather every symbol from the chords file into a std::set of strings and assert it contains "Bb7", with a message saying the chords file holds no Bb7. The check on the chords file pins the spelling directly, and the comparison carries it to the score. The existing minimum of eight compared entries stays, along with the comment explaining that the score also names the chord of its first bar.